The settings endpoint stores a sent float through the JSON library's own text, so 1e15 is kept as an exponent and not as 1000000000000000.0. A float setting should be stored the same way exported CSV and JSON files already write floats, like Python's str(). Readers then get one consistent form, and a value too large to be a finite number should be refused rather than stored.

Today the float formatting Python readers expect lives as a file-local helper, float_text, in the export code. The CSV writer and hold_in_json call it, and nothing else can reach it. In the settings handler, stored_text hands every number to dump_json. For 1e15 that gives the library's exponent form, while the export writes 1000000000000000.0. An infinity would be stored as text that no reader takes back. I want one shared formatter, not a second copy in the settings code. So I move it into the common json module next to check_storable, under the name python_float_text, and declare it in the header. The export callers switch to it.

stored_text also takes the key now. It calls check_storable with a non-numeric column before formatting, so a non-finite float is turned away. I still need to confirm that 1e400 reaching the handler makes update_settings answer 400, and that nothing is stored. A body that is not an object should now be a 400 too. Tests should pin 1e15 to 1000000000000000.0 and 1e16 to 1e+16, and keep 1500.0 and 0.25 as they are.